The arrears view (欠费) works out each child's outstanding months by grouping and summing every ledger entry each time it opens. That cost grows with every year of entries the school keeps. We want balances that stay correct whichever program path writes the entries: billing, refunds, voids and re-billing after a fee change. Reading arrears should then touch only the months not yet paid in full. Because the ledger is money, closing a month (月结) must refuse to close if the kept balances no longer match the entries, for example after someone edits the database by hand.

Right now `LedgerStore::balances()` runs a GROUP BY over all of `ledger_entry` where child_id is not empty. It keeps only the groups whose SUM(amount_fen) is nonzero and takes MAX(id) as the last entry. The comment claims it reads "from the index alone", but it still has to aggregate every row, and fully paid months are summed only to be thrown away. I plan to keep a `ledger_balance` table of child_id, month, balance_fen and last_id, with a partial index over the rows whose balance is nonzero. `balances()` then becomes a plain select of those rows. I want the database to maintain the table through an AFTER INSERT trigger on `ledger_entry`. Doing it in C++ inside each write path would miss any statement added later or run outside the store. On SQLite the trigger works per row. On PostgreSQL it works per statement over a transition table, so a batch insert is added with a single upsert.

A kept copy can drift, and closing a month is the point where a wrong balance gets fixed in place. So `closeMonth` compares the month's per-child entry sums with the `ledger_balance` rows. The comparison runs in both directions, using EXCEPT inside the same transaction, so a missing row counts as a mismatch just like a wrong amount. The SUM is cast to BIGINT so it compares cleanly with balance_fen on PostgreSQL. If the query itself fails, I roll back and return through `m_db.unreachable`. If any rows differ, I roll back and refuse with a message that names the month and the count of differing rows from both directions, where a wrong amount counts twice.

Other code has to follow. Schema creation needs the new table and its trigger, and existing databases must have balances filled in from their entries. Benchmark setup has to truncate and vacuum the new table, and teardown has to drop it. The test should bill, refund, void and re-bill on both backends, then check that each kept balance equals its entry sum. It should also check that a hand-edited balance makes 月结 refuse.